The reply dispatcher's tests have grown long and repetitive. Status-line checks are spread over three near-identical tests. Each test re-sets the status panel and shared globals by hand, and one test checks the tokenizer directly, which duplicates what the dispatcher tests already exercise. The suite also needs to stay lean, like the connection, simulator and list-sequence tests being trimmed at the same time. I want the same behaviour pinned in fewer, table-driven checks: both status-line forms, ignored lines, odd bytes, the model line and SET stepping. A failure should still say which input broke.

Right now the fixture loads the main form and sets panel 2 to "before" in SetUp. In TearDown it clears Model30, Model07, ConnectedAddress, ListLetters and ListPosition. panelAfter takes a const char*, resets the panel through a setPanel helper, dispatches the line through Global::ProcessVornLine and reads panel 2 back. Three tests then cover the status forms. One covers "STATUS:" without the Model30 form, one covers "Status->" with it, and one covers empty and arbitrary input. The first two use the same pattern of one EXPECT_EQ per line.

Those three tests are really one table. The inputs are a Model30 setting, a line and the expected panel text. I'll make a tuple array and loop over it with a structured binding, set Global::Model30 from each row, and stream the line into the failure message so a broken case is still named. The non-Model30 rows go first and the Model30 rows after. The empty line sits in the table as an ordinary ignored case. I'll drop the duplicate READY row on the colon form, since the BUSY-with-extra-words row already covers the first-word cut. A table is simpler than parameterised gtest tests, because the cases are cheap, share one fixture and need no separate names.

I'll change panelAfter to take a QByteArray. String literals still convert to it. It also lets me route the eight-byte line with an embedded NUL and 0xff through the same helper and assert that the panel stays "before". Before, that line was only dispatched with no check of its own. The 300-space line stays a bare dispatch followed by a panel check, with a comment that it produces more tokens than are kept. That is the only place the token cap is exercised now.

Dropping the direct ReplyTokens test removes the explicit checks on leading and doubled spaces, negative and out-of-range indices, and the cap at ReplyTokens::Slots. Before removing it, I need to confirm those edge cases are either covered elsewhere or no longer worth pinning, because the dispatcher tests alone won't catch a change to them. In the model-line test I'll drop the panel 1 assertion for 1207. The 3007 case still checks the panel text, including the trimming, so the wording stays covered once.

The riskiest part is dropping TearDown. After the loop Model30 is left true, because the last row sets it, and the model and list tests write ConnectedAddress, the list letters and the list position. Some other mechanism has to restore those globals between tests. That could be the sandbox member, a fixture header, or each test setting what it reads. I still need to check which, and if none does, keep a reset. The same applies to the includes. MDIMain.h, Global.h, forms.h, replytokens.h and gtest are no longer included directly, so settings_sandbox.h or a shared header probably has to bring them in. I have to make sure that is really so and not an accident of build order. The only new direct include is <tuple>, for the table.

The test should pin the following. "STATUS:" lines show the first word after the colon only when the Model30 form is off. "Status->" lines show only when it is on. Lowercase text, a leading space, the other module's form and unrelated text leave the panel alone. An empty line and non-text bytes change nothing, and an overlong line is handled without a crash or a panel change. The model line and the SET branch stepping the list sequence keep their existing checks.